The test helpers for faking message boxes and holding file locks sit loose beside the tests and are included by bare names such as "lock_holder.h" and "recording_message_boxes.h". The sandbox helper is already reached under "support/". Other shared test code should follow it, so includes read the same in every test file and it is clear which headers are test support. The recorder's list of boxes it has seen should also have a name that reads naturally at the call site. After the change, every test must still check the same captions, texts, icons, buttons and counts as before.

Right now the open-data-file tests include "lock_holder.h" and "recording_message_boxes.h" by bare name. The same tests include "support/sandbox.h" under a directory prefix. The message-box recorder, RecordingMessageBoxes, keeps what it captured in a member called boxes. Tests therefore read boxes.boxes.size() and boxes.boxes[0].caption, where the fixture variable and the member share a name. In the directory-path tests the per-case recorder is called perCase, which gives perCase.boxes and reads only a little better. The doubled name says nothing about what the list holds: the message boxes that were shown, in order.

I want all shared test helpers reached the same way, so I am putting them under support/ next to sandbox.h. The lock helper becomes "support/lock_holder.h". The recorder header becomes "support/message_boxes.h"; the prefix already marks it as test support, so the "recording_" part is not needed in the file name. The class keeps the name RecordingMessageBoxes, and tests construct it exactly as before. One option is to keep the old header name and only move it. But then I would still be renaming the member, and doing both at once means one sweep through the includes.

I am renaming the member to shown. Then boxes.shown.size() and boxes.shown[0] say what they mean. I am not adding an accessor or another layer: the tests index into the list, iterate it in the caption test, and call empty() on it. A plain container member supports all of that with no other edits. answer(text, button) stays as it is, since only the storage name reads badly.

Everything else has to move with this. The ShowMessage/AskYesNo/ShowTrace tests, the directory-path tests, the journal-apply test and the GetFileDetails tests all include the old recorder header and use .boxes. In the directory-path file I am also sorting the platform includes while I touch that block. The recorder header itself, the lock holder, and the build file that lists or compiles the test support sources need their paths and the member name updated too. I still need to check those. I also need to grep for other users of the old include names and of .boxes on a recorder, because anything I miss will fail to compile. A failed compile is an easy miss to find, but I would rather catch it before building.

There are a few edge cases. In these tests the old name appears only as a member access, either boxes.boxes or perCase.boxes. So the rename has to change the member after the dot and leave the variable named boxes alone. The sandbox object in the directory tests is called box, which is a different name and must stay as it is. One line is a long regex match on boxes.shown[0].text, so I will check that its continuation line still lines up after the edit.

No test changes behaviour, and that is the point. Each existing assertion has to keep pinning down the same things: how many boxes were shown, and each box's caption, text, icon, buttons and default button. For example, "Database Access Error" with its exact error text, the Yes/No "Invalid Key" question followed by "Halt", and no boxes at all on the silent paths. If the suite builds and passes unchanged apart from the names, the move and rename are correct.